Several shell GUI tests drive modal windows (the barcode dialog, message boxes, the file dialog) by scheduling a zero-delay timer that grabs whatever modal widget is active and acts on it. This is fragile and copied in several places. If the expected window is not up when the timer fires, or is the wrong type, the action is skipped and the test can hang or pass silently. I want one shared way for tests to act on a modal window of a given type once it opens, with clear failures instead of hangs.

Today most tests repeat the same pattern: QTimer::singleShot(0, …) looks up QApplication::activeModalWidget(), casts it, and asserts it is not null before acting. The timer fires once. An ASSERT_NE inside a lambda only returns from that lambda, so the failure is recorded but the dialog's exec() is never ended, and the test probably blocks. The main window test is looser still. It closes whatever modal is active and does nothing if none is, so it never checks that a dialog appeared. The message box helper also calls box->button(press)->click() with no null check on the button.

I want a shared templated helper in a test-support header, whenModalOpens<T>(action). It takes the expected window type and gives the callback a reference, so callers stop doing their own casts and null checks. Each call site keeps the returned object in a named local (cancelling, escaping, accepting, pressing, answering, closing). That suggests the object stays live for the modal round and can probably report, when it goes away, that no matching window ever opened. I still need to confirm how it waits for the window. A single zero-delay shot is what I am moving away from.

Every file that used the timer pattern switches over and drops its QTimer include: the barcode dialog test, the interaction test's message box and file dialog helpers, and the main window test. The file dialog keeps invoking accept through QMetaObject on the dialog's address. In the message box helper I add an explicit check that the requested standard button exists before clicking it. Tests should still pin down the same behaviour: cancel and Escape leave the mask unchanged, only OK writes it back, and each run gets a fresh dialog.